The locations panel asks for more width than it needs. The location list grid has a wide minimum width, and so does the time zone combo box in the edit form. Together they push the panel wider than it should be, which crowds or clips the window on narrower screens. The panel should fit in less horizontal space.

Today LocationsPanel gives DBGrid8, the location list, a minimum size of 260 by 300. ComboBox5, the time zone selector in buildForm, gets a minimum contents length of 34 characters. Both minimums feed the layout's minimum width, so the panel can't shrink below their sum plus the row labels and margins. I'll lower the grid's minimum width to 220 and keep its height at 300. I'll lower the combo's minimum contents length to 24. Dropping these constraints entirely would let the combo collapse and cut off time zone names, so I'd rather keep smaller floors.

The grid has only the NAME column, so 220 pixels should still show typical names. The longest entries from TimeZoneTexts will now be clipped in the closed combo. The popup list still shows them in full, but I should check that popup width before relying on it. Other panels in the same form may set similar widths, so they probably deserve a look too. A test could assert the panel's minimumSizeHint width drops and that both widgets report the new values.